Several places in this file call the printer-data store and throw away what it returns. One is the put-back when FreeFieldBlock fails. The others are the per-chunk deletions in DeleteFontTableChunks. Nothing in the code says whether ignoring those answers is deliberate or an oversight. Every ignored store call should be made visibly intentional and carry the reason it may be dropped. This lets a reviewer, or a build that warns on discarded results, tell these apart from real unchecked failures.

Today FreeFieldBlock, on its failure path, records GetLastError, restores the previous list. If there was a previous list it writes it back with SetPrinterDataBinary, otherwise it removes the value with DeletePrinterDataW. It then restores the saved error and returns false. Both put-back calls discard their results silently. DeleteFontTableChunks reads the stored count. For each chunk index up to it, it deletes the TrueType and device chunk names, again ignoring what the deletes return.

Checking these answers would not help. The put-back runs only when the function is already failing, and the caller must get the count write's own error, not whatever the restore reports. For the chunks, a leftover is either overwritten by the table written next or sits past the stored count. No load reads beyond the count. So the right move is not to propagate these results but to mark each one as a deliberate drop, with a short reason. I'll use the DropAnswer helper from the new dropped_answer header, matching how the neighbouring files handle their own put-backs. I'll also add a two-line comment in the chunk loop.

Behaviour must stay exactly the same. The same calls run in the same order, and SetLastError still restores the saved error after the put-back. The reason strings are only documentation. Other callers of these store functions elsewhere still need a look for unmarked drops. A test can pin down that when FreeFieldBlock fails it returns false with the original error even if the restore also fails. It can also check that DeleteFontTableChunks still tries every index up to the count when some deletes fail.